Clients that talk to our emulated device services are dropped whenever an XML plist body does not begin exactly with the "<?xml" declaration. A leading UTF-8 byte-order mark, leading white space, or a plist that starts directly at "<plist" all make us close the connection. A real device accepts all of these, so we should too. Anything that is neither binary nor XML should still be rejected.

Right now parseBody classifies a framed body by prefix. It counts as binary if it starts with "bplist00" and as XML only if it starts with "<?xml". Anything else fails with "message is neither an XML nor a binary plist". That rule is the client's own and is stricter than what a device accepts. The XML parser copes fine with a bare <plist> root, so the problem is only the prefix gate. I keep the binary check as it is. For the XML branch I skip an optional EF BB BF mark, then spaces, tabs, CR and LF. I require the next byte to be '<' and hand plist_from_xml the remainder with size reduced to match. I could have loosened things by trying both parsers blindly, but that would accept odd input and give worse errors. A cheap '<' check keeps the existing failure message for plain text.

Edge cases: a body of only white space, or of only a BOM, leaves start equal to size and must fail without reading past the end. The check for a three-byte BOM needs size >= 3. The later test that the result is a dictionary stays the same, so a non-dict plist still fails. The test should replace the old expectation that a leading space is rejected. It should cover white space plus CRLF before a declared document, a BOM before a bare plist, and a bare plist with no prefix, and check that the Request key comes through. It should also check that "  " and a plain key=value string still fail.